The restart persistence test registers carol with "password9", which a stricter password rule for registration would probably reject. The test would then fail on registration rather than on what it checks: that accounts, devices and keys survive a restart. It needs a password the new rule accepts.

RestartKeepsAccountsDevicesAndKeys registers "carol" through user/register with "password9" and asserts status 200. After the restart it logs in through auth/user with the same password and expects 200. If registration now refuses weak passwords, and "password9" is probably the kind it refuses, the test breaks at the first assertion for a reason unrelated to persistence. The exact rule lives elsewhere and still needs a look, so I should not guess a minimum length or character class too closely.

I will use "pass-word-9x" in both the registration and the login bodies, because the two must match or the login check means nothing. It is longer than the old value, contains separators, and no longer holds "password" as one word, which should clear a typical policy. Other tests that register with short or plain passwords probably need the same check. The key upload and key/search steps stay as they are. This test should keep pinning only that a valid account survives a restart. Any rejection of weak passwords belongs in its own test.